Each source file in the net, api and application code declares its own logger-name string, and the same name ("net") is written out separately in more than one file. Feature switches such as the testing and staging modes are looked up by raw strings like "QV_TESTING", so a misspelling compiles and silently reads as "off". I want each component to log under one shared, centrally defined logger name, and the mode checks to go through the typed settings the code already uses for other values. Log output and mode behaviour must stay exactly as they are today.

Right now the DNS resolver file opens its anonymous namespace with `constexpr char kLogger[] = "net"`, and every log call in it, from `ensureTrustAnchorFile` through `validatingLookup` to the warning in `acceptSecureAnswer`, passes `kLogger`. The HTTP prober file in the same `qvNET` namespace declares an identical `kLogger` with the same "net" text, and the api and application files each carry their own copy under their own names. Nothing ties these copies together, so a rename in one place would quietly split a component's log output across two loggers.

The testing switch is read with `qvCOR::isDefined("QV_TESTING")`, a bare string. Typed keys are already used elsewhere, since `qvCOR::setting` takes `qvCOR::Setting::StagingClientAPIKey` and similar values. I'll move the mode checks onto the same enum: `qvCOR::Setting::Testing` here and `qvCOR::Setting::Staging` in the api and application files. A misspelled enumerator fails to compile, where a misspelled string just reads as false. Before relying on this I need to check that the enum-based `isDefined` resolves to the same underlying name as before. Otherwise the debug trail in `validatingLookup` would stop appearing in testing runs without anything complaining.

For the logger I'll delete the file-local constant and use `kLog`, which I expect to be defined once per component namespace, probably in a shared header that these files already pull in. It has to be visible from the anonymous-namespace helper `ensureTrustAnchorFile` and from the `DnsResolver::Impl` member functions. It also has to carry the same "net" text, or existing log configuration stops matching. I considered keeping `kLogger` and pointing it at the shared constant, but that keeps two names for one thing. The prober file also shows the real aim of the cleanup, which is to get rid of per-file boilerplate. There the try/catch in `perform` collapses into `qvCOR::logAndContinue` with the warn level, so the local name is better gone.

The control flow in `validatingLookup` stays as it is. Every debug line still sits behind `testing`. The "DNSSEC resolver return error" info line still fires only when `rc != 0`. The "not secure" debug line still fires only when a result exists, is not secure and testing is on. The result is freed before the context is deleted on both paths. The only things I'm swapping are the logger argument and the key passed to `isDefined`, and the messages keep their exact wording. One edge case to keep in mind: `ensureTrustAnchorFile` receives `testing` as a parameter rather than reading the setting itself, so it stays consistent with the caller without any further edits.

Every other file that declared a local `kLogger` or called `isDefined` with a string needs the same treatment. If any of them are left behind, the build still succeeds, and the inconsistency simply lives on. I'll search the whole project for `kLogger` and for `isDefined("` to make sure none remain. I also need to check that each component's shared `kLog` resolves to the expected name, for example "api" and "application" for the other two files.

A test should pin down three things. With the testing setting on, the resolver's debug messages, such as "creating unbound context" and "deleting unbound context", land on the "net" logger. With it off, they do not appear at all. The info line for a nonzero resolve code still appears regardless of testing. A small check that the staging switch still selects the staging host and client key would cover the same conversion in the other files.